The backup logic (read every group the firmware has, write the settings file) exists separately in the command-line backup and the GUI's "save settings to file". Both should run one shared backup job. The command line must still report a file that could not be written with the same exit status and message as now, including the --force hint.

Today `writeOutputFile` catches `settings::StoreError` from `saveSettingsFile` and turns it into a `CtlError` with `exit_status::CantWrite`. The text is `storeText(error.problem())`, and for a `Taken` error it ends with "; --force replaces it". The backup command is moving to a shared backup job that saves the file itself and hands back the `StoreError` in its outcome instead of throwing it. So the command needs that same conversion outside the catch. I'm pulling it into a function `storeFailure` that returns the `CtlError`, and `writeOutputFile` simply throws its result. That keeps one wording and avoids a second copy in the backup command. This header therefore needs `cli/exit_status.h` and `settings_file/settings_store.h`.

Standard output still goes through `writeOutputFile`. A test should check that a backup to an existing file without --force exits with CantWrite and that its message carries the --force hint.